Checking whether a masked edit holds no value builds a throwaway line edit and applies the mask to it on every call. That check probably runs on every write, so this is repeated work. The result should stay exactly the same but cost far less.

Right now IsMaskEmpty returns false when inputMask() is empty. Otherwise it creates a fresh QLineEdit, gives it the same input mask and compares our text() with that blank text. This result depends only on the mask, not on anything typed, yet it is rebuilt each time the check runs. Since it is probably called on every write, a widget is constructed over and over for the same answer. I will compute the blank text once, in setEditMask right after setInputMask, and store it in a new member, m_emptyMaskText. IsMaskEmpty then becomes a string comparison.

I am switching the guard from inputMask() to m_editMask. I still need to confirm that setEditMask keeps m_editMask in step with the mask applied. I also need to check that nothing calls setInputMask directly, because that would leave the cached text stale. Tests should confirm four things: an untouched masked edit counts as empty, a partly filled one does not, the cached text follows a change of mask, and an edit without a mask never counts as empty.